The path finding benchmark compares our room search against Boost Graph's A* by running Boost on a grid first and then ours, and dividing ours' CPU time by whatever Boost measured earlier. The two numbers come from different moments on a shared, noisy machine, so the `vs_boost` ratio swings with unrelated load. It also breaks silently if the run order changes or a filter skips the Boost case. I want the comparison to time both searches close together under the same conditions, so the ratio is trustworthy, while each search can still be benchmarked on its own.

Today each grid has two benchmarks. RunBoost builds a room and a Boost graph, times a loop of astar_search calls with CpuNanoseconds, and stores the ns per search in a static map keyed by a name string. RunOurs then builds its own room, times FindPath, and if the map has an entry for the same name it sets `vs_boost` to ours over Boost's. The registration order is what makes this work, and a comment says so. When the Boost benchmark is filtered out, or the runner reorders things, the ratio just goes missing. Even when both run, they run seconds apart. CPU time helps on a shared machine, but cache state, frequency scaling and contention from neighbours can still differ between the two runs, so the ratio carries noise that neither search caused.

The fix is to measure both inside one benchmark, interleaved. Each iteration runs a fixed batch of our searches, then the same batch of Boost searches, and accumulates CPU time for each side separately. A busy stretch then slows both about equally. At the end I report ns per search for each side and the ratio, with a guard so a zero Boost total gives 0 instead of dividing by zero. I keep a batch of 16 per side rather than alternating single searches so the clock reads are spread over many searches. One search on the small room is short, and taking clock_gettime around every single one would mostly measure the clock. I still keep standalone ours-only and Boost-only benchmarks, because those numbers are useful on their own and Google Benchmark's own timing suits them. The static map, the name strings and the ordering dependence all go away.

To avoid three copies of setup, I want one object per grid that holds the room, the graph, the predecessor and distance buffers and a path deque. It should expose one call per search, and each call returns the waypoint count. BuildRoom can return the room it filled, so the graph can be built from it in the member initialiser list. The graph has to be built in place rather than copied in: copying a Boost adjacency list trips GCC's maybe-uninitialized warning inside Boost headers. I'll note that in a comment so nobody "simplifies" it back. Member order matters here: room_ must be declared before graph_, and graph_ before the two vectors sized from num_vertices. The `<map>` include is no longer needed.

There are a few edge cases. The Boost search reports success only by throwing FoundGoal. If the goal is unreachable, no exception is thrown and the path stays empty after the clear. So the standalone benchmarks can use a waypoint count below 2 as the "no path found" error for both searches, which replaces the old separate found flag. Both searches clear the shared path deque before each run, so one never sees the other's leftovers in the paired benchmark.

The paired benchmark does not check for a missing path itself. The standalone ones on the same grid will flag it, which is probably enough. The ratio there is still meaningful as a cost comparison either way.

For checking, the registration order no longer matters, so I'd run with a filter that selects only the paired benchmark and confirm `vs_boost`, `ours_ns` and `boost_ns` all appear. Both grids should report real paths in the standalone cases. The per-search figures from the paired benchmark should also roughly match the standalone timings.